Every usage chart view leaks a chart object. The view builds a default chart of its own, then the constructor swaps in a configured one, and Qt releases the old chart to no owner. Each usage chart should own exactly one chart, with the same look as now.

Right now `UsageChart` constructs its base as `QChartView(parent)`. That base constructor already creates a default `QChart`. The body then builds a second chart with the legend hidden, 4-pixel margins and zero background roundness, and calls `setChart()`. The comment says "the view owns it", which is true for the new chart. But `setChart()` releases ownership of the previous chart rather than deleting it, so the default chart is left with no owner every time a `UsageChart` is made.

One fix is to grab `chart()` before `setChart()` and delete it afterwards. Simpler is to hand the configured chart to the `QChartView(QChart *, QWidget *)` constructor, so no default chart is ever created. I'll move the chart setup into a small file-local `MakeChart()` helper in an anonymous namespace, because it has to run before the base is built. The render hint and minimum size stay in the body. I'll add a short comment saying why the chart goes in through the constructor. A test should check that the chart the view holds has the hidden legend and those margins, and ideally that only one `QChart` exists per view.